The desktop UI test harness can only look up controls in the program's main window, and it has no way to enter text. As a result, tests cannot work with dialogs or other top-level windows, and they cannot fill in edit fields such as names or values. I want tests to be able to find and wait for controls in windows of a given class. I also want them to type text into a field, replacing whatever it holds, and to confirm the entry. With that, dialog-driven flows can be covered end to end.

Right now `Find` walks `Tree()` with its default argument, so it only ever sees the "MainWnd" class. `Tree` already takes a window class and returns that tree's "windows", so the limit sits entirely in `Find` and `WaitForControl`. `WaitForControl` polls `Find(name, n)` through `WaitUntil` and raises a non-fatal expectation when nothing turns up. For input, the harness has only `Click` and `PressKey`, and both go through xdotool on `display_`.

I'll add a trailing `window` parameter to both `Find` and `WaitForControl` and default it to "MainWnd" in the header. Existing calls then keep their meaning. `WaitForControl` passes the class straight through to `Find`. Putting the parameter last, after `n` and `ms`, avoids reordering any existing arguments. The cost is that a caller who wants a dialog must spell out `n` and `ms` as well, and I accept that. The `n`-th match counts across every window of that class, walking them in tree order, which is probably fine for single-instance dialogs.

For typing, `xdotool type` with a small per-key delay (30 ms) goes to whatever control has focus. On top of that I'll build a helper that clicks an edit, selects everything with ctrl+a, types the text and presses Return. That gives "replace and commit" in one call. It assumes the edit treats ctrl+a as select-all and Return as commit, which is worth checking per control. I'll also expose the data folder path so tests can check the files the program saves. A test should open a dialog, wait for a control by its class, type a value, and then check the result on screen or in the saved data.